Two forms each carry their own private copy of the same wait-cursor helper. It shows an hourglass during a slow operation and restores the cursor even when an error exits early. One copy is named WaitCursor and the other TWaitCursor. I want a single shared implementation so the behaviour cannot drift between forms.

In the main form, btnConnectClick sets up a local WaitCursor before it opens the connection. That class lives in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restores in its destructor. It also has restore(), guarded by m_active, so the cursor can be given back early and is never restored twice. The form that writes to the device has an identical class under the name TWaitCursor. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move it into a shared ui/waitcursor.h as TWaitCursor, since that name fits the project's T-prefix convention, and include the header in both forms. Keeping the exact interface, including restore(), means early-restore callers keep working. In the main form the only edit is the type name at the call site. The anonymous namespace there still holds HistorySize, so it stays. The QApplication include is probably still needed elsewhere and needs a check. A test should pin down three things: one restore per construction, a restore after restore() followed by destruction doesn't double-pop, and a restore when an exception leaves the scope.